This source file does not follow the project's formatting style. Several statements are wrapped by hand at a narrower width than the project uses, and one long assignment breaks after the equals sign instead of before the concatenation operator. Other files are being brought to the same style, so this one should be too. Formatting the file with the project's formatter should then leave it unchanged. The goal is consistent, tool-enforced layout that keeps formatting noise out of later reviews. Behaviour must not change at all.

Four statements in this file are wrapped differently from what the formatter produces. The exception message in refuseFolder is split before `.arg(...)`. The QTemporaryDir staging path in seed is broken across two lines, and so is the refuseFolder call that reports the failed rename. All three fit within the project's column limit on one line or one continuation, so the formatter wants them joined. The userDir assignment in ofApplication is the reverse case. It breaks after the equals sign, but the style puts the break before the binary operator, leaving `+ QStringLiteral("/tablora")` on the continuation line.

I'm only changing whitespace and line breaks. I won't adjust these by hand to some width I guess at. Running the formatter with the project's own configuration and keeping what it writes is the only way the result stays stable. Reworking the code itself, for example pulling the staging path into a named variable, would go beyond a formatting pass and would muddy review. So the token sequence stays exactly as it is: the same strings, the same `toNativeSeparators` calls, the same argument order.

Other files get the same treatment, such as brace placement on structs and include ordering, so this file is one part of a wider sweep. They may also carry unrelated renames. Nothing here depends on those renames. For checking, the code should build identically, the existing tests around ProgramDir seeding and choosing should still pass, and a format check over this file should report no differences afterwards.